Three problems at the end of a recording. When I press stop, the last fraction of a second of sound is missing, because audio the device has already captured but not yet handed over never reaches the file. If the capture device stops delivering data without failing outright, the recording hangs with no data and no message, and never finishes. An auto-stop time of 00:00:00 should mean the 300 seconds the settings give it; the shown time must agree with the size limit. A stop should keep everything heard, a stalled device should end the recording with a clear message and a finished file, and an auto-stop time of zero should mean 300 seconds.

Today `Loop` blocks in `WaitForMultipleObjects` with `INFINITE` on the source's `DataReady` event and `stopEvent_`. When the stop event fires, or `stopRequested_` is set after a delivery, it returns `CaptureEnd::Stopped` at once. Whatever the source holds below a full block is dropped. And if the device simply stops signalling, with no error to report, the wait never returns. The worker sits there, and neither the file nor the user hears anything more.

For the lost tail, I am giving the source interface a virtual `DeliverRest` that defaults to `S_OK`, so sources that buffer nothing need no change. It is called only on the two stop paths, through a small `CaptureEngine::DeliverRest` helper. That helper updates `bytesCaptured_`, and on `kCopyWriteFailed` it posts the step's `WriteFailureText` and returns `EncodeFailed`. Otherwise it returns `Stopped`, so a rest that runs into the auto-stop limit still counts as a user stop. A recording that ends on its own, through the limit or a failure, must not take the rest: the limit was already cut exactly there. For ring-buffer sources, a `CopyRest` helper copies from the cursor up to the read position, including the partial block, in whole frames. It applies the same limit cuts as `CopyCaptured`.

For the stall, I considered a separate watchdog thread. A finite wait timeout in the same loop is simpler and keeps all ending paths on the worker. The wait uses `checkMs`. If `stallMs` is at least four times `kStallCheckMs` (500), `checkMs` is 500. Otherwise it is `stallMs / 4 + 1`, so short stall settings in tests still get checked several times. Progress means `cursor.bytesWritten` changed. I check it on timeouts and also on data wakes, before delivering. That way a source that signals but delivers nothing still counts as stalled. Once the count has stood still for `stallMs` (default 4000 via `CaptureSetup::kDefaultStallMs`), I post `kCaptureStalledError` and return `CaptureFailed`. The file is then finished as after any failure. A timeout with progress just continues. A data wake falls through to the normal delivery.

The auto-stop seconds read from `g_autoStop` go through `UsableStopSeconds`. The intent is probably that 0 maps to 300, matching what `AutoStopLimitBytes` uses for the byte limit, so the once-a-second display agrees with the real cut. I still need to check that the helper and `AutoStopLimitBytes` use one rule.

Tests should pin down these cases:
- A stop after three reads takes exactly one rest call and appends its 1000 bytes after the blocks.
- A limit-reached run makes no rest call.
- A source returning `DSERR_NODRIVER` mid-run ends with `kCaptureFailedError`, keeps earlier blocks and finishes once.
- A zero auto-stop time yields 300 seconds of data and one limit notification.
- `CopyRest` handles a partial block, wrapping, nothing new, and a cut at the limit.

A stall test with a small `stallMs` and a silent source is worth adding too.